Volume detection gets several real disks wrong. A small FAT32 volume, such as the one mkfs.fat -F 32 makes on 16 MiB, is called FAT16 because only its cluster count is looked at. An HFS+ volume inside an HFS wrapper is treated as plain HFS and left unread. A disk with nothing recognisable on it, such as random bytes, a compressed image read raw, or partitions of unknown types, is reported as if the system's own tools could open it. It should instead say plainly that the disk is damaged or of an unknown kind. Which file systems count as readable should also be defined in one place.

Today `identify` in the partition code does all of the recognising itself. It reads the first sector and checks for NTFS, exFAT and APFS. It runs `fatType`, which checks that the BPB is plausible and then names the FAT type by cluster count alone. It checks 1024 for "H+", "HX" and "BD", and 16 × 2048 + 1 for "CD001". The result is a `Volume::Kind` enum, which the dump tool turns back into "fat", "iso9660", "hfsplus" or "other" through its own `kindName` switch. Each reader also has its own test for its format, such as `looksLikeIso9660`. So the knowledge of what a file system looks like lives in two places, and the two can drift apart.

Two misreadings come from this. A 16 MiB FAT32 volume has 32232 clusters, which is under 65525, so `fatType` calls it FAT16. Yet its layout is FAT32: no fixed root entries, the FAT size in the 32-bit field, and a root cluster at offset 44. The type has to follow the layout when the layout says FAT32. An HFS master directory block ("BD") may carry an embedded HFS+ volume, whose signature "H+" sits 0x7C bytes into it. The current code stops at "BD" and calls the volume plain HFS. It should instead be read as HFS+ and described as "HFS+ in an HFS wrapper".

I could grow the enum and add more branches to `identify`, but that keeps the duplication. I'd rather give each readable file system a probe that returns its content name. They would sit together in a table where each entry has an id ("fat", "iso9660", "hfsplus"). `identify` then walks that table first and falls back to its NTFS, exFAT and APFS checks only for formats known but not read. `Volume` carries a pointer to the matching entry, or null. The dump tool prints `file_system->id`, or "other" when the pointer is null, and `kindName` goes away. The ISO reader's test becomes `probeIso9660`, returning "ISO 9660". The choice order stays FAT, then ISO 9660, then HFS+, then boot partitions. The test builds its volumes from the table's first three entries, so that order in the table is now something the test depends on.

For "nothing here", `chooseVolume` currently throws `UnsupportedLayer` for any set of volumes without a readable one, even when every volume is "unknown contents". I want it to throw `ArchiveError` in that case: "it is damaged or of an unknown kind: its … hold(s) nothing known here". The descriptions are joined with "and", and the verb is singular for one volume. A set that has an APFS partition beside unknown ones should still throw `UnsupportedLayer`, since the system's tools can help there. The hand-made volumes in the choice test need `content` set, because the found list is probably built from it.

On edge cases, the bad-BPB loop writes 3 into each field. For the FAT count I'll write 0, which no formatter produces, so the test doesn't tie itself to an upper limit on FAT copies. The media byte, sector size and cluster size fields keep 3. A rejected boot sector must give a null `file_system`. A disk shorter than a sector must still give a single volume.

The tests should pin down several things. The small FAT32 case must be reported as "fat" with "whole disk (FAT32)". The wrapper case must be reported as "hfsplus" with its own description. Every earlier whole-disk, MBR, GPT, APM and hybrid expectation carries over with string ids. The new error test should cover plain unknown bytes, a zlib-headed UDIF data fork read raw, and an MBR of types 0x83 and 0x07, each giving the exact message. The APFS-beside-unknown case must still throw `UnsupportedLayer`.